The display bridge's classes and free functions (InteractCommunicator, the display-control callbacks, the graphics composer types) sit partly in the global namespace and partly in a bare `vexa` namespace. Move the bridge into a single `vexa::appstream` namespace so its names stop polluting the global scope and no longer risk clashing with other vexa code. The tests need to keep building against the moved names.

This test file refers to the bridge's classes unqualified: SocketManager, SingleWindowManager and the DisplayControl callback helpers. It builds the composer with `vexa::graphics::LayerComposer` and `vexa::graphics::SingleWindowComposerStrategy`. Once the bridge headers wrap their declarations in `vexa::appstream`, those graphics names no longer resolve. The unqualified names probably stop resolving too, for whichever of them move into the new namespace. `vexa::wire` stays where it is, so `encodeBoBufferRecord` remains untouched.

The smallest fix is a `using namespace vexa::appstream;` directive at file scope. That keeps the many unqualified uses as they are. I spell out the graphics types in full, the same way the bridge sources now write `vexa::appstream::graphics::...`, so it is obvious which composer the test builds. `FrameLinkCallbacks` is the library's own struct and is forward-declared globally, so it must stay outside the namespace. The test should still show that the server runs the callbacks the bridge filled in. That only proves the renamed symbols link and resolve, not that any behaviour changes.